Joining a server doesn't hold up well while the connection is still being made. A second press of Join can start another attempt. When the connection later fails, the player should see the same "unable to connect… port…" message the immediate failure gives. Escape should abandon a pending join and leave the player on the join screen.

Right now ClientSetupWindow::Join only refuses a second press when the session state is ClientJoined. Once connecting can stay pending across frames, a press during that wait would get past the guard and start over. I'll guard on session.Joining() instead, so any join in progress blocks a new one. The failure text (UnableToConnect + host + EitherTheServer + port + Period) is currently built inline in Join. A connect that fails later, reported through NetworkGame::ConnectFailed and NetworkWindows::ShowConnectError, has to show identical wording. So I'll pull the text out into a static ConnectFailureText(host, port) and use it from both paths, rather than copying the string.

Escape while in ClientEntering and still joining should call StopClient without opening the error box. A test should cover several things: Join returns true while the connection is still pending, and the connecting text shows the host. A second Join returns false. Escape clears the connecting text and leaves no error box. Finally, the countdown runs down to the budget, at which point the attempt is given up.